Loading a sound effect trusts whatever the file's header says. A damaged or foreign file can claim a huge length, many channels or an odd sample rate, and the loader then tries to allocate that much memory up front, or resamples into an enormous buffer. The game can stall or run out of memory just by having a bad file in its sound folder. Files outside normal card rates, channel counts or effect lengths should simply fail to load, like any unreadable file. The requested output rate should be checked the same way. Valid sounds must load as before.

Today `decode_wave` opens the file with libsndfile and rejects it only when frames, channels or sample rate are zero or negative. It then sizes one interleaved vector as `info.frames * info.channels` and reads everything in one `sf_readf_float` call. `to_stereo` copies the first two channels (mono goes to both sides) and `resample` linearly interpolates to `out_rate`. It computes the output length with `llround(in.frames() / step)` and resizes to that. Every size here comes straight from the header or from the caller.

That is the root of the problem. A header can claim billions of frames or hundreds of channels, and the first allocation is made before a single sample is read. Even when the data is modest, a tiny source rate combined with a high `out_rate` makes the resampled length grow without bound. `out_rate` itself is never checked. I want the loader to refuse anything the game cannot sensibly play: sample rates within the range sound cards use (8000 to 192000 Hz), between one and eight channels, a positive frame count, and no more than `WAVE_MAX_SECONDS` of audio at the file's own rate. That constant probably belongs beside the `WaveSound` declaration; I need to confirm it exists there or add it. The requested `out_rate` gets the same range check before the file is even opened.

Bounding the header is not quite enough on its own, because I would still allocate from it. So I fold the stereo conversion into the reading step. A new `read_stereo` function reads fixed blocks of 4096 frames into a buffer of `READ_BLOCK * channels` floats and pushes only two samples per frame. It stops at the header's frame count or when the reader returns nothing. Memory then follows the stereo data actually present. I considered reserving from the now-bounded header instead. Growing with `push_back` avoids trusting the header at all, and the cost is negligible for short effects.

`resample` needs its own guard, because a legal short file at 8000 Hz upsampled to 192000 Hz is still large. I have it return an optional and give up when the rounded output length exceeds `WAVE_MAX_SECONDS * out_rate`. I write the test as `!(out_length <= limit)` so a NaN also fails. Taking the input by value lets the unchanged-rate path return it without a copy.

Edge cases: a truncated file whose header overstates its length still yields a shorter sound, as before, since reading just stops early. A file where nothing can be read produces an empty sound. `resample` passes that through unchanged, and `decode_wave` still rejects it through the `frames() == 0` check, as the old `got <= 0` path did. Mono is still duplicated to both sides, and only the first two channels survive multichannel input. Callers of `decode_wave` keep the same signature. Anything else that calls `resample` or `to_stereo` directly would need a look, though these are probably file-local helpers.

Tests should cover several cases. Files claiming nine channels, a rate below 8000, or a length past the maximum must return nothing, as must an out-of-range `out_rate`. A mono file should come back with both channels equal. A four-channel file should keep only channels one and two. A file shorter than its header claims should load with its real length. Ordinary resampling, such as 22050 to 48000 Hz, should give the expected frame count.